The player setup page handles keys differently from the other menu pages. On the delete question, Enter answers Yes, so one stray keypress deletes a player. Escape on the resting player list does nothing, while on other pages it presses the page's way back. Only a click on Yes should delete a player. With no panel open, Escape should leave the page the same way its OK does.

Today the player setup screen sets up its own keys. When a panel finishes dropping in, bindPanelKeys binds the Enter key code to onPanelKey through a cPanelKey record. That record points at Yes on the delete panel, at the new panel's OK, and at the "exists" panel's OK. m_escapeButton is set only for the delete and "exists" panels, so once the list rests again takesEscape has nothing to press. cDropScreen has its own setEscapeButton and setEnterButton mechanism for the same job. I want one shared mechanism for both screens, probably moved into the menu-screen base, rather than a second hand-bound path. The player setup screen would then only state, through setRestingKeys, which buttons Enter and Escape press when the page or a panel comes to rest, and takesKeys would refuse keys while anything moves.

On the delete question both keys map to No. The new panel keeps OK for Enter, and its edit box keeps Escape for escapeNewPanel, so the page's Enter must still get through when a box takes only Escape. The escape-route test should pin that down. When a panel rises, the list's keys come back only if the mode is still none, because creating a player may have opened the "exists" panel. The tests should check that the delete path works only by clicking Yes, and that Escape on the settled list leaves the page and finishes it.